The backup-merge tests only cover database categories such as contacts, messages, calls, events, reminders, notes and bookmarks. Photos, voice memos and message attachments bring real files with their rows, and those are not tested. The merged data test should also prove that these categories put back their records. It should check that each recovered item adds exactly one new file, listed in the merged index with its true size, and that nothing else is touched. Voice memos keep no deleted mark, so every source recording must go back. The encrypted test should show that added files work into an encrypted target.

Today `merged_data` drives `merged` with one row per database category and iOS version. Each row gives a type, an iOS version, the stores expected to change and a "loose" query that counts broken links after the merge. `merged` always scans the source for deleted records only and sets `options.onlyDeleted = true`. Then it asserts that the set of changed paths equals the sorted store list exactly. Any file that a media merge adds would make that comparison fail, so photos, voice memos and attachments cannot be tested as things stand.

I add two columns. `onlyDeleted` says whether only deleted records go back. The recordings app keeps no deleted mark, so voice memos use false, and so do attachments in my rows. `files` is a "domain|folder" prefix under which new content files should appear. Every existing row gets `true` and an empty string, so its behaviour stays the same. The fixed scan and option flag become the fetched `onlyDeleted`. I keep one parametrised test instead of writing a separate media test. The whole check already applies to media too: target records plus `PutBack` of recovered ones, deleted records unchanged, stores sound and without a log, and untouched files byte-identical.

For the file check, I walk `Changed(target, out)` and collect paths that start with `files` and are not among the stores. Their count must equal `recovered.size()`, one file per record, or zero when no prefix is given. Each must be absent from the target's index. Its size in the output index must match the real content size from `BackupFixture::ContentPath`, split on the first '|' into domain and relative path. That also catches an index entry written before the data or with a stale size. The added paths then come out of `changed`, so the store comparison stays strict. They also come out of `now` before comparing with `kept`, so every other entry must still keep its size.

The loose queries are chosen for each category. For photos, nothing may stay trashed, and every asset's additional-attributes row must point back at it. The fixture now writes `ZUUID` and a `ZADDITIONALASSETATTRIBUTES` table, so a restored photo needs its own attributes row. The comment notes that a picture taken out of the trash keeps its name. Where the target has a file of that name, it goes into another of the camera's folders, so the prefix is "CameraRollDomain|Media/DCIM/". For voice memos, no `ZUNIQUEID` may repeat, since all source recordings go back and the target may already hold some. For attachments, every join row must reference an existing message and attachment. The sample writer now seeds attachment GUIDs for non-default seeds so that the two phones' attachments differ. Probably the merge code itself still needs a look to make sure `canMergeCategory` accepts these types.

In `encrypted`, I add a `type` column and a "target, photos" row. In that row the sample writer must produce media (`options.media = type == MD_PHOTO`), and added files have to be encrypted with their own keys. The folder name gets the type appended so the rows do not collide. All scans use `MDType(type)` instead of the hard-coded contact type. The existing check that no plain "SQLite format 3" appears in an encrypted output stays in place. It only looks for database headers, so it does not prove that the photo files themselves are encrypted. The new row mainly shows that the merge runs, that the records scan correctly only with the right password, and that the encrypted backup's digests are unchanged.

The restore and page-recovery tests elsewhere gain photos and voice memos in the same way, using an all-records rule for recordings. Those tests and this one should agree on which categories send back everything.